The sort/filter GUI benchmark finds the link list by object name and casts it to the project's own list view class. It then reaches the column header through that class's header accessor. This ties the benchmark to one concrete widget type. The list widget behind "超级列表框1" is expected to change, and the GUI tests are being loosened the same way. The benchmark should keep finding the list and clicking its column headers whatever item view it turns out to be, whether a tree view or a table view. Otherwise it stops measuring anything once the widget changes.

Right now the Bench constructor calls findChild with the project's LinkListView type and keeps that pointer. ClickHeader then calls view_->header() to get the header viewport and the section position it presses and releases on. Both uses depend on that class. If the list under "超级列表框1" becomes something else, such as a table view, findChild would probably return null and the benchmark would crash as soon as it reads view_->viewport(). header() also exists only on tree views, so even a plain QTreeView pointer would not be general enough.

I'll type view_ as QAbstractItemView, which still gives viewport(), and drop the include of the project's list view header. Reaching the header needs a lookup that works for any item view. Tree views own one QHeaderView, and table views own a horizontal and a vertical one, so I search the view's QHeaderView children and take the first with horizontal orientation. I could have cast to QTreeView and QTableView in turn, but that lists the concrete types again and breaks on the next change. The orientation search is the same helper the GUI tests are adopting, so the benchmark stays consistent with them. ClickHeader keeps sending the same press and release at section position plus 10, row 5, now relative to the found header's viewport.

The edge case is a view with no horizontal header, where the helper returns null and ClickHeader would dereference it. For this benchmark the list always has a column header, so I accept that and don't add a fallback path. I should still confirm the context menu lookup and the paint watch on view_->viewport() need nothing more from the concrete type. The check that matters is that header clicks still trigger the sort on whichever view is in place.